The source tree keeps most headers in flat folders, so unrelated pieces end up side by side. core holds the data module, login, photos, settings and the modal runner, and store sits under core. The files should be grouped by concern into subfolders so the code is easier to find and maintain. Every include, this test included, has to follow the new layout so the build keeps working.

This editor test includes its headers from the old flat paths. It pulls in core/DataModule.h, core/Login.h, core/PhotoFiles.h, core/PhotoList.h, core/Settings.h and core/ModalRunner.h. It takes the store headers from core/store, and it reads AdEditor, DictionaryModels, EditorRegistry and FrmAuto straight from editors. After the move these headers live in new places. The data module goes to core/db, login to core/login, photos to core/photos, settings to core/settings and the modal runner to core/widgets. The store becomes a top-level store folder. The editor frame pieces go to editors/frame and the forms to editors/forms. Any include left on an old path stops compiling.

The only work here is rewriting the include lines. I also sort them alphabetically by their new paths. sections/SectionState.h and tests/support/TestSupport.h stay where they are. The test logic does not change, so the existing tests already pin down that behaviour stays the same. The real check is that this file and its siblings still build. I still need to confirm that the mainwin tests and sources point at the same new locations.